The message-code and field-name tables in this file are laid out by hand and don't match how the project's formatter would lay them out. Every run of the formatter rewrites them, which adds noise to unrelated edits. Bring the tables in line with the formatter's output so reformatting leaves them alone.

kRealCodes is currently a 12-entry array packed four per row. The columns are aligned by hand, and B_QUIT_REQUESTED breaks the alignment because its name is longer than the padding allows. kRealNames sits right under it with its own hand-tuned spacing. The formatter's output for these braced lists is different. For kRealCodes it wants one entry per line, aligned under the opening brace. For kRealNames the first row's column spacing changes slightly. I'm applying exactly that layout rather than inventing a tidier grid, because any other layout would just get rewritten on the next format run. Other files probably need the same treatment, such as long signatures joined or split at the column limit, and they should go out together.

This is whitespace only. The entries, their order, their count and the kMaxMessages value all stay the same, so the fuzz inputs that index these tables behave exactly as before. The test for this is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes to the file.